The header for the 3D view form does not follow the project's formatting conventions. Its includes put standard and Qt headers ahead of the project's own headers, when the project's headers should come first, then Qt, then the standard library. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on neighbouring members are not aligned. The file should match the formatter's output so that later edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

Right now the TD3Form header includes functional and QWidget before the model, support and ui headers. Its public, signals, protected and private labels start at column zero. The trailing comments on kLeftWidth/kStripHeight and on LeftP/RectPrBt are misaligned. Nothing here is wrong semantically. It just differs from what the formatter produces. The ShownPlacement header elsewhere already uses indented access labels, and it is being reflowed at the same time onto one long Save declaration. So the intended style is clear: two-space indented access specifiers, a generous column limit, and grouped includes.

I reorder the includes into three groups: project headers first, then QWidget, then functional, each separated by a blank line. I indent the access labels by two spaces and pad the comments so they line up. I deliberately change nothing else. I don't rename members, reorder declarations or touch the Q_OBJECT placement, because a pure formatting pass is easiest to review when every token stays the same. Putting project headers first also helps show whether each of them is self-contained. If one of them was silently relying on QWidget or functional being included earlier, it could now fail to compile. That needs checking in a build.

Further files probably need the same treatment, and I should run the formatter over the rest of the tree rather than hand-edit. No behaviour changes, so no new test is needed. A clean build, plus a formatter check in dry-run mode that reports no differences, is what should confirm this.